The headless test's `play` helper runs the program with its own hand-built shell command, redirections and exit-status check. The e2e walkthrough tests are moving to shared support code. This test should run key scripts the same way they do, so that behaviour and failure reporting stay consistent in one place.

Right now `play` writes the script to `dir/script.txt`. It then builds a command line for `dir/keldary --headless --keys` with any extra options, sends stdout to `out.txt` and stderr to `err.txt`, expects a zero status with stderr as the failure message, and returns the captured stdout. The walkthrough and full-game tests are switching to helpers in `e2e_support.h` (`play_golden`, `expect_in_order`), so this copy of the invocation logic is the odd one out. I'll keep writing the script file and hand the rest to `e2e::run_keys(dir, script path, extra)`.

It only works if `run_keys` keeps the same contract: the binary lives in `dir`, the output comes back as a UTF-8 transcript, and a non-zero exit is reported together with stderr. I still need to check that it does, and that this file includes `e2e_support.h`. The headless tests that already exist are the check here, and they should pass without being changed.